The fast body step streams the whole body through memory in several separate passes, which makes it slow on large bodies. I want it to run in a cache-friendly order and still match the plain step bit for bit. That must also hold when the worker count at step time differs from the count when the body was read.

Today step() computes every spring's force into springForces_, sharing groups of 64 springs among the threads. After an implicit barrier, each point adds its own springs' forces from pointSprings_ in spring order and then moves. That is correct, but the plain step already passes over the body several times, and this adds more full-array traffic. The plan is to visit springs in chunks and finish each point as soon as its last spring is done. A point whose springs span parts gets deferred forces and waits for all parts before it moves.

The catch is that the plan is built at load time, in prepareFastStep, using workersFor at that moment. step then runs min(parts, workerCount()) workers over those parts. So a body read with two workers but stepped with one has to take its parts in turn and still give identical sums. The new test pins exactly that. It reads two bodies with setWorkerCount(2) and drops to one worker. It pushes both bodies with the same external force and checks each tick against stepSequential. At the end it restores setWorkerCount(INT_MAX).